The window drives the instrument with two fixed-interval timers, and the engine reaches back into the window through a seam to pump events, wait, read the slider and paint. This nests event loops and polls even when nothing is due. The window should run the instrument from its own event loop instead. It should hand over clicks and the slider, wake the engine only when its work falls due, and paint what it reads back, with the engine never calling the window. The slider and its caption should also start from the engine's own starting position, so the two never disagree.

Today the control-building code makes two polling timers, Timer1 and Timer2, through a small MakeTimer helper, at intervals taken from the layout constants. It sets the slider to form1::SLIDER_INITIAL, and it gives Label13 that same number formatted as text. The window's idea of where the slider starts is therefore a layout constant. The engine's idea lives elsewhere, and each running cycle later overwrites Label13 with its own sample, so the two could drift apart. The code also includes engine/window.h, the header of the seam the engine uses to call back into the window.

The window will now own the pacing, with a single wake timer and an optional spin timer set up in the constructor, so the two fixed timers have no purpose here. I am deleting CreateTimers and MakeTimer along with the QTimer include this code no longer needs. Keeping the timers idle would leave dead members and a confusing object tree. The seam header is replaced by engine/instrument.h, which probably supplies SLIDER_START and SliderCaption.

For the starting state, the constructor now calls MoveSlider(SLIDER_START) before it creates any controls. The slider can therefore take static_cast<int>(SLIDER_START) as its value, and Label13 can take SliderCaption() directly rather than formatting its own number. The window then shows exactly the text the engine would write, from the very first paint. The cast matters because the range is built from SLIDER_MAX the same way. The ordering is the edge case: if the controls were built before the engine's slider is set, the caption would describe a position that nothing has set yet. form1::SLIDER_INITIAL and the timer interval constants may now be unused in the layout header, which still needs a look.

A test should build the window and check three things: the slider's value equals SLIDER_START, Label13's text equals SliderCaption() before any cycle runs, and no children named Timer1 or Timer2 exist. The power-cycle tests also move away from recording seam calls. They should pin down the splash timing, "OFF" blanking the LCD, and closing the window ending the run.